The capture-decoding and FIFO code still exports helpers with no remaining use: a lookup that turns a capture record kind into a short text name, and a FIFO call that hands a producer a wait object for "half the FIFO free". Unused public API is surface to keep documented, tested and correct. They should go, and the build and the remaining tests should stay green.

Today zvCapKindName indexes the kKindNames table, which is sized by ZV_CAP_KIND_COUNT and holds "frame", "noise", "drop-bcc" and so on. It returns "unknown" when the value is past the end. icFifoRoomWaitObject locks the FIFO and returns nullptr when freeRoom is at least buflen / 2. Otherwise it returns the object from requestRoomLocked. Neither seems to have a caller left. I still need to search the project, including tools and tests, before dropping the declarations, the definitions and the doc comments that go with them. I am removing them rather than keeping them "just in case", because each public call carries a promise about its behaviour that must be kept true.

Some follow-ups remain. ZV_CAP_KIND_COUNT may now be used nowhere, and requestRoomLocked may now serve only the make-room path; both need a look. The back-pressure test file loses the RoomWaitObjectIsSetOnceHalfTheFifoIsFree test, and its header comment must stop mentioning the wait object. The other back-pressure tests should keep passing unchanged.